The Report folder a run writes today holds only results.json, bands.csv and unknowns.csv. Reading them means opening raw JSON and CSV. I want the folder to also hold an index.html page that shows the run's results, written with the other files.

Right now writeReport calls report() for each file. Each call takes a writer lambda, and report() writes the file under a temporary name and renames it into place. results.json is produced by calling writeResultsJson straight into the stream. The page should embed the same results document. If I called writeResultsJson a second time, the page and results.json could come out different, and the work would be done twice. So I render the JSON once into an ostringstream, keep it as a string, and use it for both. results.json just streams the string out. The page goes through renderHtmlReport(json) under kReportPage, which the header declares next to kReportFolder.

Because the page goes through report(), it gets the same temp-then-rename handling, and a failure shows up as a "Report/index.html: cannot be written" line. The run driver relies on that when it decides whether to print the "Report: " line naming the page. Tests should check that results.json is byte-identical to the JSON embedded in index.html, and that a page which cannot be written is reported as a failure.